When the reader closes the window, the settings file keeps the window position and the bookmark but not the listener's chosen voice and speaking rate. On the next start those choices are lost. A close should also save them, in their own section after the bookmarks.

Today a normal close writes [Metrics] with Left and Top, then [Bookmarks] with Line, Cursor, LastVoice and LastChapter, and nothing more. The startup test aNormalCloseSavesMetricsThenBookmarks pins that exact text. The main window is gaining listener choices: a rate kept within 50..300 % and a voice id, where an id that is not offered means the book's own voice. Those choices are restored at start and saved at close. The close already goes through one set of settings writes, so I am adding a [Speech] section to that same write rather than giving it a separate file update. That keeps one file replacement per action.

The test is renamed to say the order: metrics, then bookmarks, then speech. Nothing is chosen in this run, so the expected text ends with "[Speech]\nVoice=\nRate=100\n". That is an empty voice, meaning the book's own, and 100 %. The section order and those defaults are what the test should fix. The settings-file test's "close" row gets the same CRLF tail. The ini layer needs string read and write for the voice, which is covered in its own test.